Two places that re-cut lines (the cut before the view moves and the re-cut during drawing) each carry their own copy of the code that remembers which line part sits at the bottom of a scrolled-back view and finds it again afterwards. They should share one way of doing this, so their behaviour cannot drift apart. The drawing path should also stop walking the buffer on every paint when no line needs a new cut.

Right now, `win_cut_lines_for_view` and `draw_recut_in_view` both walk back from `line_from_end(rec, rec->line_count - 1 - rec->scroll_pos)` to the first part of the same serial, counting the part. After the re-cut, both count rows from `rec->lines` to that node again. The copies already differ when the line has left the buffer. The draw path skips the scroll update and leaves the view where it is. The cut path ends up with a row equal to the node count, clamped to `scroll_end`, which only lands at the end by accident. The draw path also takes the anchor before every paint, even when nothing is stale.

I'll declare a small pair beside `win_rewrap_lines`: the first part and the part index, with a null first part when the view is at its end. I'll add one function that takes it and one that returns the row it stands at now, or -1 when the line is gone. Each caller keeps its own choice for -1. The cut path states outright that the view goes to its end. The draw path keeps the view where it is. The draw path should take the anchor lazily, at the first stale line and before `line_rewrap` runs, because that is when the old layout still holds. Returning a struct is cleaner than passing two out-parameters. Tests should check that a scrolled-back view keeps the same part at the bottom across a width change, both when earlier lines gain parts and when they lose them. They should also cover a line trimmed away and a view at its end, and check that a paint with nothing stale leaves `scroll_pos` unchanged.